The facts about each record type are spread over several places today. Each type has a table spec saying where its records live, size and per page. Each type also has a layout, a kind name and a numeric code. The record readers, the dump tool and the checker each pair these by hand: a switch in the dump, and code, table and name passed side by side in the checker. Adding or fixing a type means editing all of them in step, and a mismatch goes unnoticed. Each type's table, size and per-page count should be stated once and looked up by its record-type code everywhere.

The record readers here are built on a helper template keyed on a reference to a TableSpec. LoadIndivid passes kIndividTable, LoadMarr passes kMarrTable, and so on, and the helper forwards the spec's size, table and per_page to ReadRecord. The buffer type, RecordImage, is keyed the same way. Elsewhere the dump code has its own KindOf switch that maps each table-backed record-type code back to the same TableSpec constants plus a layout. The checker takes a TableSpec, a code and a kind string as three separate arguments. Nothing ties kIndividTable to kIndividualCode except that people wrote them next to each other in several places.

I want one row per record type, in a table indexed by its code, holding the code, the layout and the TableSpec. Then Load can be keyed on the code. It can fetch kRecordTypes[Code].table as a constexpr value, and RecordImage can be keyed on the code as well. The obvious alternative is to keep the TableSpec template parameter and only centralise the switch in the dump tool. That leaves the readers, the checker and the dump each naming the table separately, which is the drift I am trying to remove. Keying on the code makes the code the one handle, and the table follows from it. The lookup has to stay constexpr so the size still sizes the buffer at compile time. Indexing kRecordTypes with a code outside its range should fail to compile rather than read garbage.

Some types do not fit this. Name records and individual-name records are found by file offset, not by table number, so their rows need an empty or absent table. They must never reach Load. Only the nine table-backed loaders call it, and I should check the image aliases for the offset-addressed types still work. The image aliases, IndividImage and the rest, probably need redefining in terms of the codes in the header. The dump's TypeName should go through a single name lookup. The checker's Chains and InRange can take just a code and read the kind name from the layout. StoreIndexNode still names kIndexNodeTable directly; I'll leave it for now, but its values must stay equal to the kIndivIndexCode row.

A test should check that every table-backed row's size, table and per_page equal the old constants, so nothing shifts on disk. It should also read every table over a range of record numbers, including zero and negative ones, on a fresh database. The count of successful reads must stay the same, and the index-node path must still reach its name records.